The launcher cannot be told where to report its updates. Operators need a way to name the fleet service's URL in the INI file, in a "Frota" section under the key "url". When that setting is absent, nothing should be reported, so unconfigured installs behave as they do now.

The INI header already gives one reader per concern: ReadPublisherKey, ReadRing and ReadLimitsConfiguration. Each is backed by ReadIniString, which reads a value into a buffer of kIniBufferChars characters. Nothing reads a fleet URL yet, so the reporting code has nowhere to get it from. I am adding ReadFleetUrl, which reads key "url" from the section named by a new kFleetSection constant ("Frota") and defaults to an empty string. That follows the single-value pattern of ReadPublisherKey. A struct like TLimitsConfiguration would be too heavy for one string.

The default has to be empty, not some built-in URL. The header comment states that empty means no reporting, so callers can test for emptiness and skip the report. A URL longer than the buffer keeps only its first kIniBufferChars - 1 characters; that existing limit probably matters little for URLs. The reporting caller still needs a look to confirm it treats an empty result as "report nothing". Tests should check three cases: a missing section or key gives an empty string, a present key gives its exact value, and an empty value also gives an empty string.